When a batch of renames targets a folder on a file system that ignores case, such as the usual Windows or macOS volumes, the duplicate check still compares names exactly. Two new names like "Photo.jpg" and "photo.JPG" in the same folder both pass as free. The numbered-name search can also hand out a name that differs from a taken one only in case. On disk these names collide, so the rename fails or overwrites a file. In folders that ignore case, names that differ only in case should count as the same name. Elsewhere, comparison should stay exact.

Today DuplicateCheckList keeps each path as a folder plus a name and finds it through a hash index. It compares the joined text code unit by code unit. `insert` refuses a name only when `holds` finds the exact folder-plus-name. `firstFreeNumberedName` steps the number until `contains` misses. Neither knows anything about the folder's file system, so case variants slip through in folders where the OS treats them as one file.

The index could be rebuilt to hash and compare folded names everywhere. That would change the exact-match contract for case-sensitive folders, and `holds` takes a split-agnostic path, which makes folding awkward. I would rather leave the exact index untouched and add a side set of its own. `folderNumber` already runs once per new folder, so it is the place to ask `nameComparisonAt` and record an `ignoresCase` flag on the Folder entry. For such folders I keep a QSet of `comparisonKey(name, NameComparison::IgnoringCase)` per folder number in `keysByFolder_`. `append` and `insert` add the key whenever they add the name. `insert` refuses when either the exact lookup or the key set hits. The numbered-name loop also skips numbers whose key is taken. Folders that compare exactly never touch the set, so their cost stays as it is. A folder that does not exist yet has nothing in it to collide with. I assume `nameComparisonAt` reports such a folder as exact, and a comment should say so. `clear` must also reset `keysByFolder_`.

There are edge cases. `contains`, the public exact query, stays exact. Only names that went in through a folder get keys, and the header comment should say so: "Photo.jpg" there makes "photo.JPG" taken. `firstFreeHint_` still works, because numbers only go up within a batch and the key check only skips more of them. The header needs `<QSet>`, the new members, and the declarations of `holdsKey` and `addKey`.

Alongside this, the planned-batch index (PathIndex/RowFolders) gets the same idea. Each folder carries a comparison, Exact until set. Rows in case-ignoring folders are found by precomputed keys. Whoever fills the folders probably still needs a look so that `setComparison` gets called.

Tests should cover three cases. In a case-ignoring folder, inserting "Photo.jpg" and then "photo.JPG" returns false. In an exact folder both succeed. After "x 1.txt" is taken, `firstFreeNumberedName` for "X" gives "X 2.txt", and `clear` forgets the keys.